The test build of the setup program can only simulate a missing run-time binding. Tests also need to stop setup at its first copy and keep it there until they release it. That lets them observe and act on an install that is only partly done.

Today WinMain reads BRINDLECAST_TEST_MISSING into a static 64-byte buffer. It loads either the shell32.dll fault or a ProcedureSwap for the named function, then calls RunSetup. The faults are made at this program's own import table, so the setup code itself stays as it ships. There is no way to pause it partway through. A second, independent switch fits the same pattern: read another environment variable, named by HELD_COPY_VARIABLE from support/held_copy.h, into its own static 64-byte buffer. If it is set, construct a HeldCopy from its value before RunSetup. The buffer is static, probably because HeldCopy keeps the pointer. The HeldCopy is leaked with new on purpose, like the existing faults, so it outlives RunSetup.

The two switches are not exclusive. A test can combine a missing binding with a held copy. The file's header comment needs a line saying this. Tests should pin down two things: that setup blocks at the first copy while held and finishes once released, and that with the variable unset the behaviour is unchanged.